Drawing or selecting a block that has never been given a shape, so its response is flat, makes that block start holding curve data. This wastes memory and changes its state. Drawing and showing should leave a flat block empty, and the display should still get an all-zero curve for it.

Plot::DrawBlockCurve and Plot::ShowBlock pass b->response.data() to FFTDraw and DrawCurveFill. Because the block is reached through a non-const pointer, the call probably binds to the mutable data() overload. For a flat response that overload presumably has to materialise backing storage so the caller can write into it. So simply looking at a flat block turns it into one that holds points, and IsFlat() and View() no longer describe it as empty. The draw calls only read the buffer. Calling the const overload through std::as_const (and including <utility>) should give a readable zero curve without changing the block. I prefer this to changing the response type itself. I still need to check that the const data() really returns kCurvePoints readable zeros when flat.

The test draws block 7 while flat through both DrawBlockCurve and ShowBlock with show set. It asserts the response is still flat and its View() is empty. It also asserts that GetPlotY for index 7 returns exactly kCurvePoints zeros, not whatever it held before.